The find bar's match count, "%1 of %2 rows", prints its numbers as plain digits whatever the user's language is. For a large table this gives "1234 of 56789 rows" even where the locale expects digit grouping. Users should see counts written the way their language writes numbers, as in the app's other dialogs.

FindBar::countFound fills m_count with tr("%1 of %2 rows"). It passes m_view.rowCount() and m_view.sourceModel()->rowCount() through chained QString::arg calls on plain ints. arg(int) gives locale-independent digits with no group separators, so a German or French user gets "12345" and not "12.345" or "12 345". The fix is to format both numbers with QLocale().toString and hand them to the two-string arg overload. That overload also substitutes both placeholders in one pass, which avoids the chained-arg pitfall of a first value being re-scanned.

I could use "%L1" placeholders instead. But that changes the source string, so every translation would need updating. Formatting outside the template keeps the existing tr key intact. An empty find text still clears the label. The plural of "rows" stays fixed as it is now. A test should set a locale with grouping, for example de_DE, and check that a count of several thousand rows shows its separator.